The header exposes two ways to describe a failed run: the full details text, and a separate one-line failure reason. When the open was refused, the one-line form gives only the short reason, with no udev rule. That lets the window and vortan-flash drift apart. Only the full details text should be public, so both front ends show the same failure text.

Today `RunFailureLine` is declared in the header. It builds "Step N of M failed while …[: thrown]." with no trailing newline. When `OpenFailed(link)` is true it returns only `RunFailureReason`. `RunFailureDetails` already makes its own `OpenFailed` check and uses `OpenFailureText` in that case. It calls `RunFailureLine` only on the step-failure path and appends "\n" itself. So the open-failure branch inside `RunFailureLine` matters only to outside callers, and those callers get a weaker text than the details would give. I could keep the function public and document it better, but then there are still two entry points and the "one text for the window and vortan-flash" promise stays fragile.

I'll move the step-line logic into a file-local helper in the anonymous namespace, next to `OpenFailed`. It will drop the open-failure branch, since its only caller has already ruled that out. It will also end its own line with '\n', because every line of the details text ends that way. I'll remove the declaration from the header and fold its description into the comment on `RunFailureDetails`. The behaviour of the details text itself should not change. If activity is empty there is no " while"; if thrown is empty there is no colon. Any remaining users of `RunFailureLine` in the window code, vortan-flash or the tests still need a look and must switch to `RunFailureDetails`. Tests should pin down:
- the step-failure line with and without activity and thrown text;
- the open-failure path carrying the whole `OpenFailureText`;
- the next-step line following on, with every line newline-terminated.